If a C++ exception is thrown inside the uninstaller's progress dialog procedure, it unwinds straight into Windows' dialog machinery, where the behaviour is undefined and the player gets no clear report. This procedure should fail in a controlled, reported way, like the other window callbacks and entry points.

Today UninstallWindowProc is the CALLBACK that the system calls directly. It centres the dialog on WM_INITDIALOG and otherwise returns FALSE. Its body is tiny, but CenterWindow and whatever later grows in it may throw, and an exception must never cross a Win32 callback boundary. The other dialog procedures and both WinMain functions are being moved behind GuardCallback from common/callback_guard_win.h, so this procedure should match them rather than get its own try/catch.

I will move the switch into UninstallWindowProcBody, which takes only the window and message it uses. The CALLBACK then just returns GuardCallback around a lambda that calls it. The CALLBACK signature and name stay unchanged, so the dialog creation code needs no change. The return value passes through as INT_PTR. A test should check that WM_INITDIALOG still returns the same value and that any other message still gets FALSE. It should also check that an exception thrown in the body ends in the guard's fatal path, not in an unwind through user32.